The profile tests use file helpers named ReadFile and WriteFile. These names are the same as well-known platform file functions, so the tests can clash with them when those headers are pulled in, and readers can mistake which one is being called. I want the helpers to have distinct names that say they handle a whole file. Every test suite should use the new names, and the tests should behave exactly as before.

Right now the profile tests seed a config file with WriteFile(path, text) and check results with ReadFile(path). That covers the first-version and second-version read and save tests, the bad-input cases, the allocation-failure tests, the conversion test and the raw file-function checks. The names probably collide with the platform's own ReadFile and WriteFile, which take quite different arguments. They also don't say that the helpers read or write the whole file in one call. I'm renaming them to readWholeFile and writeWholeFile. I'm not wrapping them in a namespace or relying on qualified calls. A namespace would still leave every call site reading as if it were the platform function, while a plain distinct name removes the ambiguity everywhere with no extra syntax.

This is a pure rename, so nothing about what the helpers do may change. FileFunctions writes 10000 bytes that include NULs and also an empty file, so the renamed helpers must still carry arbitrary binary content and zero-length files exactly. The shared test helper header where the two functions are declared and defined still needs a look, so that no old declaration remains behind. I'm leaving the sibling helpers alone: DataFile, DirEntries and FileExists keep their names. Every call site in the allocation, bad-input, conversion, V1, V2 and write suites switches over, and the existing tests, unchanged apart from the names, pin down that the behaviour stays the same.